Sending one packet to several lobby members on the loopback lobby platform is not handled by the platform itself, so each recipient is treated as an unrelated single send. SendP2PPacketToEach on this platform should deliver the same bytes and send type to every listed user cheaply, behaving exactly like individual sends.

LoopbackLobbyPlatform implements SendP2PPacket but does not override SendP2PPacketToEach. It therefore probably relies on a generic interface default that calls SendP2PPacket once per user. The platform already keeps reached_, a map from user id to the LoopbackLobbyPlatform instance that receives its packets, and hub_ has SendKnown for delivering to a receiver that is already resolved. A broadcast can use that lookup directly and skip whatever resolution work SendP2PPacket does for each call. I am adding the override and declaring it in the class beside SendP2PPacket.

For each user that reached_ already holds, I pass id_, the receiver, the bytes and the type straight to hub_.SendKnown. Any other user falls back to SendP2PPacket. I do not copy its resolution logic, because then first contacts and unknown users keep a single code path. If started_ is false, nothing is sent. The result is void, so a failure for one user stays silent and the loop goes on to the next. A user listed twice is sent the packet twice, and an empty span sends nothing. A test should send to a mix of users, some already reached and some contacted for the first time. It should check that every recipient reads identical bytes and the same send type, that delivery matches separate SendP2PPacket calls, and that nothing arrives before the platform is started.